Three ordinary events can end the program without its usual orderly close. When the terminal or ssh session it runs in is closed, settings and window layout should be written, just as on SIGTERM. When standard error feeds a reader that has gone away, for example after a `| tee` ends, the lost message lines should be the only cost: the message still reaches the text log and the program keeps running. When a file-size limit stops the text log from growing, the user should be told this the same way as a full disk, and the program should keep running.

Today the program has an orderly close for SIGTERM: it writes the ini settings and the docking layout, then exits with 0. It has a path for a full disk while writing the text log, and that path tells the user. It probably does nothing about SIGHUP, SIGPIPE or SIGXFSZ. All three terminate the process by default, so a hang-up, a write to a pipe with no reader, or an append beyond RLIMIT_FSIZE kills it at once and skips the save. I still need to confirm that no handler for these exists yet.

SIGHUP should not be ignored. The session that owned the program is gone, so it should close, and it should close exactly as SIGTERM closes it. The cleanest way is to send SIGHUP into whatever SIGTERM already triggers, so both share one path. I will check how that handler is installed and add SIGHUP next to it. SIGPIPE and SIGXFSZ are different. For both, the kernel also reports the failure through the write itself, as EPIPE or EFBIG. If the signals are ignored, the existing error handling sees an ordinary failed write. I plan to do this once, at the very start of WinMain, before the backend starts, in a small IgnoreWriteSignals helper. MSG_NOSIGNAL only helps with sockets, and masking signals around each write is clumsy and easy to miss. The full-disk path presumably builds its text from strerror, so EFBIG should produce "File too large" with no new wording. That still needs a look.

There are edge cases. With the stderr pipe closed, every message box that falls back to standard error (when there is no display) fails to write. That failure must not retry, must not throw, and must not stop the same message from reaching the text log. The message should also be logged exactly once, not duplicated by a retry. For the size limit, a log file that is already at the limit fails on its very first append. After reporting, the program must go on running and must not spin on the failed write.

The tests go in the survival suite. For the hang-up, I start with an ini that holds comport=Network and targetangle=38.5, and wait until the text log has at least two lines. Then I stop the program with SIGHUP and expect exit code 0. targetangle must still read 38.5, sendcurrentspeed must have been written, and a DKToolWindow1 section must exist. That proves the full save ran.

For the broken pipe, a launch hook in the child duplicates the write end of a pipe, whose read end is already closed, onto fd 2. I then wait until the log holds exactly one line ending ";Message: No waypoint file loaded", and expect a clean SIGTERM exit. For the size limit, I pre-fill the log with 64 KiB plus a newline and set RLIMIT_FSIZE to 64 << 10 in the child. I wait for "Cannot write the text log corvatalen.txt: File too large" to be told. Then I give the program two seconds, check that it is still running, and check that SIGTERM still ends it with 0. That needs the sys/resource.h include.